When the BiSS stream loses blocks partway through a resolution transfer, the resolution test still reports a pass. It does this even though its figure covers only part of the turn. A run over an incomplete stream should end as a verdict that did not pass. The user should be told that blocks were lost and how many records were read before the gap. The result should also record that it is incomplete.

Today `ResolutionTest::runWorker` concludes with `Outcome::verdict(Operation::Resolution, true, …)` whenever the run was still marked running. Whatever `scanResolution` walked counts as a pass, even when the walk stopped early at a block missing its pattern or at a slip that put the pattern inside a record. The scan can say whether it walked the whole transfer. So the verdict should follow `scan.complete`, and `ResolutionResult` should carry that flag so it appears in the figures as "complete". I keep the verdict ending rather than turning this into an error. The records read are still real data, and reporting how many were read before the gap is useful.

When the scan is incomplete, the outcome's message and the view both get the same text with the record count. The check on `running_` stays, so a cancelled run still concludes nothing. The test starts a long transfer and calls `dropBlockSync` mid-stream. It should pin that the ending is Verdict, the result is not passed, `complete` is false in both the result and its figures, and the view shows exactly the one message.